When the service writes a line to its log and finds that the log file, or the rotated history file, is one it must refuse, it reports that refusal through the same log. The thread then tries to log again while it is already writing, which can hang the service or make it write to the log from inside its own logging. Refusals found while the log is being written should still be reported somewhere visible, without ever re-entering the log. Ordinary refusals at other times should keep going to the log.

Today, service_log formats a line, takes log_lock and then opens the log through open_log. It checks over_cap, may rotate with rename_data_file, reopens the log, and may truncate it before appending. log_refused_file is only a thin wrapper that calls service_log with a "Refused %S: %s" message. Opening or renaming the log probably goes through the checks that reject files that are not plain files, and those checks report through log_refused_file. When that happens during a write, the same thread calls service_log again and tries to lock log_lock a second time. That lock is a plain std::mutex, so this deadlocks or is undefined behaviour.

A recursive mutex would only turn this into re-entry. The inner call would open, rotate or truncate the very file the outer call is working on, and it might hit the same refusal again. Threading a "don't log" parameter through open_log and rename_data_file would reach into unrelated code. Instead I use a thread_local flag, set by an RAII scope right after the lock is taken in service_log and cleared when the scope ends, so every early return clears it. Because the flag is per thread, a refusal on the control handler's thread still logs normally while the worker is writing. That thread simply waits on the lock.

While the flag is set, log_refused_file formats the same text, with a trailing newline, into a LOG_MESSAGE_CAPACITY buffer through format_bounded and sends it to OutputDebugStringA. I also rewrap the long truncation condition. A test should make the log file a refused kind, such as a link or a file with a second name. It should check that service_log returns without hanging, that nothing is appended, and that a refusal outside logging still lands in the log.